The sample icon generator only writes ten.ico (ten images, including PNG data) and big32.ico (one large bitmap). Neither resembles the small favicon most users convert. I want a typical favicon sample of about 9 KB added to the generated set, so the converter is also exercised on that everyday case.

Today `main` builds ten.ico from nine bitmaps plus a PNG entry and big32.ico from a single 256-pixel 32-bit bitmap. It returns 0 only when both `SaveFile` calls succeed, and 1 otherwise. Nothing in between covers the usual small favicon: 16 and 32 pixels at 32 bits, with a 48-pixel image at 8 bits. That matters more now that the converter keeps its per-file list of outputs and names in manually allocated memory. A sample with several outputs per file is a plain check that the list grows and is freed correctly, probably under a leak checker or the fuzzer's corpus.

I will build the favicon with `IconFile` from three `BitmapData(Picture(...))` entries. I will chain its `SaveFile` into the existing `&&` expression, so any failed write still yields 1. The header comment should list the new file. The 8-bit image means one file mixes a palette image with direct-colour ones. A test converting it should expect three PNGs with distinct names.